The live preview can only play one audio file, given on the command line. Songs in a song folder usually come as several stems (song, guitar, drums and so on), and song.ini can set a delay that shifts the audio against the chart. The live window should play all of a song's audio, mixed together and shifted by the song's delay, exactly as the rendered video hears it. Then what you see and hear while editing matches the finished render. A missing audio file should still be reported by its own name.

Today DecodePcm takes a single path. It checks that the path is a regular file, then forks ffmpeg with a fixed argv: "-i path -vn", raw s16le stereo at the requested rate, written to stdout. The parent reads that from a pipe into the PCM buffer. The argv array is built inside the child after fork, and the rate string just before it. That design cannot express several inputs or a time offset, so the live session can never hear a multi-stem song or honour the song's delay.

I am changing the signature to take a vector of cli::SoundInput: a path plus the offset the live session fills from delay_ms_. The video encoder already mixes stems through cli::MixSound, which returns the per-input arguments and a filter graph. I am reusing it here with a first input index of 0, because the live decode has no video stream ahead of the audio, while the encoder passes 1. The alternative would be a second mixing recipe in this file, or decoding each stem separately and summing samples in C++. Either risks live playback drifting from the render in offset handling, padding or levels. Sharing one builder keeps the two equal by construction. I take the graph, label its output "[mix]", map that label, and keep the same s16le, two-channel output at sample_rate.

The whole argument list is now built before fork as a vector of strings with a null-terminated vector of char pointers. The child only calls dup2, close, execvp and _exit, and does no allocation. Every input is checked before anything starts, and the error names the first missing file. An empty list is rejected with "no audio to decode". The caller already returns early when no files are collected, so that case should not arise there. I also join the paths with commas into the old path variable, so later messages in the function can probably keep referring to it for the whole set.

LiveSession::Prepare has to gather the song's files and pass each one with the song's delay. Open now keys on has_audio_ rather than options_.audio. A test should pin down several things. A missing second file is named in the error. An empty list fails. Decoding two short inputs yields one interleaved stereo stream at the requested rate. A nonzero offset moves the sound by the same number of samples the render uses.